On machines with many processes that sit idle, each sampling cycle still costs something for every process. The reader checks each idle one, and the cgroup reader keeps a full sorted list of every process in the tree. The cost of a cycle should depend on the cgroups that actually moved. Idle processes in a still-idle cgroup should be set aside and cost nothing. Newborn processes, processes that changed cgroup, and due memory refreshes must still be caught.

Today CgroupActivity keeps members_, a map from pid to the Node it was listed in. members() rebuilds a sorted vector of every pid whenever membersChanged_ is set. idle(pid) answers one process at a time. So a caller that wants to skip idle processes must still walk all of them every cycle, and any change in any cgroup re-sorts the whole list. What I want is for the reader to park idle processes by cgroup and only ask one question per cgroup. For that it needs a handle for a cgroup that outlives a single walk. A Node pointer won't do: a cgroup can vanish, and its Node can be freed and another allocated at the same address. So I give each Node a fresh id from an ever-increasing lastId_, record it in nodes_, and erase it in forget. groupOf(pid) returns that id, or 0 for the top cgroup and for unlisted processes, which are never set aside. stillIdle(group) is true only if the node still exists and its movedIn is not the current generation_.

The reader also needs to learn where new processes are without the whole member list. New processes appear only in cgroups whose count moved, and those are the ones this walk reads. So readMembers appends its pids to listedNow_, which update() clears first and sorts once the walk succeeds. A parked process that shows up in listedNow has changed cgroup without running, and its group must be released. With that in place, members() and the membersChanged_ bookkeeping go away; any remaining callers of members() need checking. A test should pin down that ids are not reused after a cgroup is removed and recreated under the same name. It should also check that stillIdle turns false once a cgroup is gone or moves, that groupOf gives 0 for top, and that listedNow is sorted and holds only pids from cgroups read in this walk.